The shared settings window (TShare) is handed a bare Hebrew word table when it is built. It has its own callback for telling the word editor that the verb-form mask changed, and it reports engine set-up errors straight to the user. Every other window gets its collaborators through the application's shared instances, so TShare is the odd one out. It should take the same shared instances: it counts words from the open data module, reports errors through the common dialog path so tests can intercept them, and has "Ok" refresh the word editor's verb grid directly.

Today TShare's constructor takes a store::Table for hewords, and FormCreate counts that table's records by part of speech and leaves it on its last record. Word-editor notification goes through SetVerbFormMaskChanged, which stores a std::function that "Ok" calls after taking over the mask. Someone has to remember to wire that callback after both windows exist. The header comment says engine errors during set-up are "shown to the user", probably through a direct message box. That gets in the way of headless tests.

The cleaner route is to pass Instances& and keep a reference in instances_. From that reference the window reaches the data module's Hebrew word table, the dialog seam and Instances::FormAdd. I considered keeping the std::function and only adding a dialog parameter. That would grow the constructor and still leave the editor wiring manual. With FormAdd looked up at the moment "Ok" runs, creation order does not matter. "Ok" rebuilds the verb grid when FormAdd is set by then and skips it otherwise. The precondition is documented: instances must hold the dialog seam and an open data module before construction. This also drops the <functional> include and the forward declaration of store::Table in favour of including app/Instances.h.

FormCreate is long, so I am splitting it into smaller pieces. SetUpEngines handles discovery, saved voices and speeds, and throws on any engine error. FormCreate catches that, reports it through the seam and turns speech off for the run. VoiceChosen covers the shared voice-selection path for each voices combo, numbers combo, slider and engine, and it has to read the slider bounds after Select. The Engine contract now says MinSpeed, MaxSpeed and Speed may change with the mode. ConnectHandlers keeps signal wiring apart from BuildWindow, and SettingsPath builds the file path in one place.

Callers that build TShare, and whatever code now calls SetVerbFormMaskChanged, need updating. That probably means the main window or application start-up. Tests should pin down four things. Construction with a stub dialog and a failing engine reports through the seam and leaves speech unavailable. Word counts come from the module's table, and that table ends on its last record. "Ok" with FormAdd set rebuilds the grid, and "Ok" with FormAdd unset does nothing extra. The slider range follows the bounds of the chosen voice.